In the loading window, a user can pick the spectrum (multilevel) mode, change something there, and then switch to direct equivalent loads. The case should then count as taking its direct loads from a spectrum, but it does not once anything was edited, because the earlier spectrum step is forgotten. The spectrum step must be honoured for as long as that window stays open.

Today, when G.LoadInputMethod differs from mode_ and this is not the first pass, a changed text since the last switch (savedText_ != switchLeft_) resets the base: switchBase_, baseMode_ and baseFromSpectrum_ are taken from the current state. While Zatizeni_F is visible, fromSpectrum_ is then inferred only from that base: if the new mode equals baseMode_ it reuses baseFromSpectrum_, otherwise it is set only when baseMode_ was kMultilevelLoading. The result is then masked to kDirectEquivalentLoad. The flaw is that editing in the spectrum mode moves the base onto that edit, so a later chain of switches can leave a base that is not multilevel, and the spectrum origin is lost even though the window showed a spectrum and its Ok is what will commit the switch.

I prefer to remember the spectrum for the whole time the window is open instead of adjusting the base rules, which exist to ignore switches where nothing changed. I keep a separate sawSpectrum_: it is set when the window is visible and mode_ was multilevel, and it stays set until the window is hidden, which clears it just as switchLeft_ is cleared. I update it after the switch check, so it reflects the mode being left; that mode_ is then updated later is probably right but still needs a look. During a switch in the open window, fromSpectrum_ becomes sawSpectrum_ or the old base-derived value, still masked to direct equivalent loads. A test should open the window, choose spectrum, edit, switch to direct equivalent and expect fromSpectrum_; then close, reopen, switch without visiting spectrum and expect it false.